When a window that contains a web browser control is shown on Linux under X11 or Wayland, the user sees a flicker. For a moment a stray window may also appear. This happens because the native window is torn down and rebuilt once the web view attaches, since the web view needs an OpenGL-capable surface. Windows that hold a browser should appear cleanly, with their native window created once in its final form. This applies to windows shown normally and to windows run as modal loops. Headless and offscreen test runs, and windows with no browser, must behave exactly as they do now.

Today ShowNativeWindow and RunModalLoop report the size and call Sync before making the widget visible. The widget is then created as an ordinary raster window. The web view inside a CWebBrowserUI renders through OpenGL. When its widget joins a top-level that already has a native window, Qt probably destroys that native window and creates a new one with an OpenGL surface. The user sees that as a flicker or a brief extra window. The fix is to make the top-level OpenGL-capable before its native window exists.

One alternative is to always request an OpenGL surface on every top-level. That would cost GL setup for every dialog and break platforms without OpenGL. Instead I'll add a static helper in Impl that runs after Sync, while the root tree is built. It returns early if the widget is missing or already has WA_WState_Created, if QtWebEngineCanStart() is false, or if the platform is neither "xcb" nor "wayland". The platform check matters because the offscreen platform the tests use has no OpenGL widgets, and a QOpenGLWidget there would fail. It then walks the tree with VisitTree and stops at the first CWebBrowserUI it finds. If there is one, it parents a hidden 1×1 QOpenGLWidget to the window. Qt then makes the top-level GL-backed when the window is first shown. Giving the widget an object name keeps it identifiable.

Edge cases come next. A window already shown once keeps its existing native window, which the WA_WState_Created check respects. A browser added after the first show will still cause the recreation, and that is accepted. The modal path needs the same call before widget->show(). I also need the QtWebWidget and QOpenGLWidget includes. Tests should check that under the offscreen platform no surface child is added, and that a window without a browser is unchanged. A real X session test could check that a browser window gets exactly one hidden GL child and keeps its native window id across the first show.